Each framework class's and interface's table pointer, ctbl_, is defined only inside a reopened namespace block in a source file, with no declaration in the class's header. Other code cannot reach the pointer, and a misspelled namespace would quietly create an unrelated variable. Each pointer should be declared once with its class, and a definition that does not match should fail to build.

Right now every ctbl_ for the runtime exceptions, Timer, Application, MenuItem, MenuBar, ObjectArray, Dictionary and the hidden interfaces is a plain definition set to nullptr inside a namespace block in a .cpp file. Because the namespace is reopened for that one line, nothing checks it against the header. If a name like UnsupportedFormatException or MouseEvents_ were mistyped, the code would still compile. The new namespace would own a pointer that ctblinit_ and Lookup_ never touch.

I want each header namespace, next to Lookup_ and ctblinit_, to carry an extern ClassTable* ctbl_ with a short note that ctblinit_ builds it once. Each source file then defines it with a qualified name, such as RuntimeException::ctbl_ = nullptr. A qualified definition needs a prior declaration, so the six exception headers must gain the extern too, or this file stops compiling. That compile failure is the check I want. Starting values stay nullptr, so the if (!ctbl_) guards in the ctblinit_ functions behave the same. The build is the main test. A small check that Lookup_ returns non-null after ctblinit_ confirms nothing else moved.